The unique-generation test over the small space (men of Cluj born 1–6 January 2000, 5994 CNPs) only checks that each CNP has the right shape: the 500010 prefix, a day digit from 1 to 6, and county code 12. It never checks the CNPs against the actual list of valid ones. The test should compare every CNP to that list, written out independently of the generator, and when the whole space is asked for it should require the output to equal the list exactly.

Today UniqueEndsAtEverySizeAndThenRefuses generates at several sizes. For the small space it asserts the prefix "500010", a seventh digit between '1' and '6', and "12" at position 7. It also checks that the set of made CNPs has `count` entries. That catches duplicates and CNPs from the wrong county or day. It does not catch a CNP with a wrong check digit or a registry number outside the range, as long as the count still comes out right. A set of 5994 distinct strings of the right shape is not proof that they are the 5994 real CNPs.

So I want a fixed list of the whole small space, written by hand, so the check does not depend on the generator's own logic. A helper, menOfClujBornJanuaryFirstToSixth2000, returns it as a std::set, and the program-level test can use the same list. Every small-space CNP must be in that set. At count 5994 the set made must equal the list exactly, which also pins the total at 5994. I keep the existing prefix assertions because their messages say which part is wrong. The refusal past 5994 stays as it is.